Printing a booking's profile sheet after a save or update is coded separately in each booking window, and each copy repeats the same report call and printer-error handling. Each window should print one record the same way, so a fix to that behaviour lands everywhere at once.

In frmUpdateBooking::update, after the record is saved, the window saves the MDI area through boarding::mdiAreaOf(this), runs Wait(1), and calls a file-local PrintProfileSheet. That helper opens rptProfile for the key with kSingleRecord and shows the printer error box only when the failure number is kPrinterError. frmAddBooking has a word-for-word copy of the same helper. The reports header comment spells out the same pattern a third time as the way single-record windows should print. I'm moving the body into a reports::printRecord that takes the area, report id and key. Leaving it in a shared boarding helper would be the other option, but the printer box and the error number already belong to reports, so it fits better there.

The edge case stays as it is. Wait(1) runs every window's events, so this window may be gone when it returns. The QPointer to the area is captured first, and printRecord touches nothing of the window, just as the old helper didn't. frmAddBooking needs the same swap. It should also use mdiAreaOf in place of its own mdiArea, which can then be dropped from its header. The example comment in the reports header should point at printRecord. A test should check that a printer failure raises exactly one "Printer Error" box, that other failures raise none, and that closing the window during the wait does not crash.